The benchmark for program enumeration cannot time reading the uninstall registry keys separately from looking up each program's icon. AppendPrograms always looks up an icon for every entry, so the two costs always come mixed together. There should be a way to enumerate one hive's programs without any icon look-up, with the icon index left at 0. Normal enumeration must still load icons exactly as it does today.

Today AppendPrograms takes an IconCache by reference and hands it on to MakeRecord. MakeRecord always calls ProgramIcon(e, icons) to set r.iconIndex. A caller has no way to turn the icon work off, so a benchmark of AppendPrograms always measures registry reading and icon resolution as one number. I want icon lookup to be optional at this level. The simplest form the code suggests is to make the cache parameter nullable. IconCache& becomes IconCache* in both AppendPrograms and MakeRecord, and with a null pointer MakeRecord sets iconIndex to 0 and never calls ProgramIcon. A separate boolean flag would leave a reference to a cache that is never used. A second function would copy the enumeration loop. The pointer says "no cache, no icons" directly.

EnumeratePrograms keeps its local IconCache and passes &icons for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so its output does not change. The header declaration has to change to match, with a comment saying a null cache gives index 0 and explaining why. Other callers, probably tests and the benchmark, need a look so they pass a pointer. The pointer is only dereferenced after a null check in MakeRecord. ProgramIcon itself still takes a reference. A test should check that a null cache gives records with iconIndex 0 and otherwise the same fields as a real cache. It should also check that EnumeratePrograms still produces real icon indices.